Restoring an archive with many small files is slow because the reading thread and the worker threads keep waking each other. Every time a worker writes a member or returns a block, every waiting thread is woken, including the reader, which then usually finds it still has to wait. For small files, one wake-up costs more than writing the file. The reader should be woken only when there is room for a useful batch of work, or when the job fails or stops. Results must stay correct, including the final wait for all data to be written.

Right now `RestoreWorkers` has one condition variable, `changed_`, shared by the reader (the command's thread) and the workers. The reader waits on it in three places. `restore` waits until fewer than `c_PoolBlocks` members are queued. `takeBlock` waits for a free block. `finish` waits until every worker queue is empty. On the other side, `work` calls `changed_.notify_all()` after every member it pops, and `giveBack` does the same for every block it returns. So with thousands of tiny members, each one written wakes every thread, the reader among them. The reader takes the mutex, checks its predicate, and mostly goes back to sleep, or moves forward by a single slot. That ping-pong is the cost I want to remove.

Two things cause it: everyone shares one condition variable, and there is no hysteresis. I'll give the reader its own `readerChanged_`, and record what it is waiting for in a `readerWaits_` state (nothing, room in the queues, a block, or everything written). Workers and `giveBack` then call a small `wakeReader()` that checks whether that condition has actually come, and only then does `notify_one`. There is just one reader, so one notification is enough. For room and blocks I add a resume threshold. Once the reader blocks because the queues are full, it resumes only when `queued() + c_ResumeAfter <= c_PoolBlocks`. Once it blocks on an empty free list, it resumes only when at least `c_ResumeAfter` blocks are free. That way it wakes once per batch instead of once per file. `finish` just waits for `queued() == 0`.

I could have kept the single `changed_` and only notified when a threshold was crossed. But then the reader's wakes and the workers' wakes still land on the same variable, and a `notify_all` meant for workers would keep stirring the reader. Separate condition variables keep the two sides from disturbing each other. I'm also dropping the per-member `changed_.notify_all()` in `work`. As far as I can tell, workers wait on `changed_` for their own queue or a stop, and finishing a member doesn't change that for anyone else. It should fire only when `going` is false, so that `failed_` spreads. I still need to confirm that `hand` and whatever else feeds the queues notify `changed_` themselves.

Termination is the delicate part. `readerMayGo` returns true at once on `failed_` or `stopping_`. A failure in `work` notifies both condition variables, and so do the destructor and a worker's exit path. That way neither side can sleep through a shutdown. The reader waits with a predicate, so spurious wake-ups loop back harmlessly. `readerWaits_` is reset to nothing after the wait, so later `wakeReader` calls are cheap no-ops. The waits also start only when needed: `restore` waits only if `queued() >= c_PoolBlocks`, and `takeBlock` only if `free_` is empty. This keeps the fast path as it is.

The hysteresis has to be reachable. Free blocks come back as members are written, and the pool holds `c_PoolBlocks` blocks, well above `c_ResumeAfter`. So the free count should climb past the threshold unless blocks are lost somewhere. I should check that every path that takes a block gives it back. `wakeReader` runs under the mutex, in `work` after `pop_front` and in `giveBack`, which I believe is always called with the lock held. That needs a quick look too.

Tests should restore an archive of many small members and check that the output is complete. They should check that a worker failure while the reader is blocked on room, on a block, or in `finish` makes the call return false instead of hanging. And they should check that destroying the object while the reader waits joins cleanly. A large-member restore guards the block path.